The DXF objects section and the tables section each define a file-local template helper called Create, with the same signature, that allocates an object with nothrow new and reports success as a BOOL. Helpers with identical generic names in separate source files can collide once those files share a translation unit, for example in a combined build. Each file's helper should have its own distinct name, and the behaviour and handle order of Init must stay exactly as they are.

Today CDxfObjectsSection::Init relies on an anonymous-namespace template, Create(T*&), that news up each member with std::nothrow and returns TRUE or FALSE. The tables section has an identical helper with the same name and signature. An anonymous namespace only keeps a name private to its translation unit. If these sources end up compiled together, probably through a unity-style build, the two templates become redefinitions of each other. The same risk probably applies to the generic ToBool helper in the text item's serialization code, which I am renaming to FlagOf in the same pass.

I considered merging the two Create helpers into a shared header, but each one is three lines, and a shared header would couple two unrelated sections just to save that. Instead I give each helper a name that says what it builds: CreateObject here and CreateTable in the tables section. Every call site in Init has to switch to the new name. That covers the root, group and mline-style dictionaries, the mline style itself, and the model-space and paper-space dictionaries and their XRecords. The creation order fixes the handles, as the comment says, so I keep the calls in exactly the same sequence. This is a pure rename, so a test needs to confirm that Init still succeeds. It should also check that the owners and handles assigned to these objects are unchanged, and that the combined build compiles.